Several of the binding sources no longer match the project's formatting rules. Long signatures, chained `.with(...)` calls, `bind_fail(...)` error returns and constant definitions run past the column limit, and parameter lists are packed in a style that differs from the rest of the code. A formatting check, or simply running the formatter, produces a noisy diff, and that diff gets tangled with unrelated edits. I want these files, including the matching header declarations, reformatted to the configured style so the formatter leaves them unchanged, with no change at all in behaviour or in error text.

This file builds result records such as `build_pls1_result` and `build_preprocess_result`, and it reads model fields back through `model_field`, `read_model_bool`, `read_model_optional_count` and `check_model_type`. The logic is correct. The trouble is purely textual. Several lines are much longer than the neighbouring code. The `kMaxInt` constant and `saturating_int` each sit on a single long line. The `build_pls1_result` and `check_model_type` signatures put all three parameters on one line. The `bind_fail(BindError::invalid_argument(core::fill_template(...)))` returns run long, and the null branch of `build_preprocess_result` chains three `.with` calls on one line. The same patterns show up in the sibling binding files: `reroute_warning`, `check_allowed_args`, `args_count`, `args_bool`, the preprocess and pls1_fit entry points, and the header that declares `read_model_optional_count` and `check_model_type`.

The cause is probably that these files were written or last edited without the formatter being run, or under an older configuration. The style the rest of the code expects appears to put one parameter per line once a signature doesn't fit, and one argument per line for calls like `resolve_k_mode`. It also wants short wrapped bodies for one-line functions. I'll let the formatter decide every break rather than hand-wrapping. Hand edits would drift from the tool and the check would keep failing. A global rule change or suppression comments would hide the problem instead of fixing it, so I'm not doing either. I'll also keep this a format-only change so that any later behavioural edit reviews cleanly.

I have to be careful on a few points. String literals must not be split or altered. The messages "model is missing field '{}'", "model field '{}' is null" and "model field '{}' must be a bool, got {}" are probably matched by tests or by callers, so they have to stay byte-identical, and only the code around them should move. The `saturating_int` clamp with `std::min(n, kMaxInt)` and the same inline clamp in `reroute_warning` must keep their exact expressions. The `.with` chains in `build_preprocess_result` have to keep their order and keys: "X_std", "X_mean", "X_scale" in this file and the Y equivalents in preprocess. Reflowing shouldn't move anything into or out of anonymous namespaces or change which declarations are visible.

The header declarations for `read_model_optional_count` and `check_model_type` need to be reformatted the same way so declaration and definition look alike. Other binding files with the same long lines should go through the formatter in the same pass, so the tree ends up clean as a whole rather than one file at a time. I'll still need to check whether anything else in the project is over the limit.

No new behaviour needs testing. What I want pinned down is that the formatter check passes with no diff on these files, that the build produces the same objects or at least compiles without new warnings, and that the existing binding tests pass unchanged. That includes the ones asserting the exact error strings for missing, null or mistyped model fields and the saturated `n_perm` integer in the reroute warning.